Drawing monochrome (non-antialiased) text is slow. Two-level glyphs rendered into an 8-bit coverage mask take pixman's slow general path for every glyph. Crisp text should render as fast as other text, with the same on-screen result.

Today the canvas header says Blended and Thresholded masks both hold 8 bits per pixel, and only PerChannel masks hold 32. The text path renders crisp glyphs into an A8 surface, and with two-level glyphs pixman falls back to its general path, which clears scan-line buffers for every glyph. I want crisp glyphs drawn onto an ARGB32 mask instead. That means a Thresholded mask becomes 32 bits per pixel, with its coverage in the alpha bits. I could keep A8 and accept the cost, or convert the mask afterwards, but converting adds a pass over the mask. Changing the mask's contract is simpler.

The Coverage comment in this header has to say the new layout, so that callers build the right mask. blendMask must then read the Thresholded coverage as a 32-bit word, copied with memcpy to avoid unaligned access, and take the top byte. Blended stays 8-bit. Monochrome targets still threshold whatever they are given. A test should draw crisp text and confirm that the pixels match a thresholded alpha, and that a zero alpha leaves the destination untouched.